The editor callbacks wrap every optional view and window service in its own small "call it only if it is set" helper, and each wrapper repeats the same check by hand. A second callback file keeps private copies of the same steps: the status line, the redraws, the frame render, the object info, the manipulator steps and the state-mode lookup. Selecting a Geo and selecting a Jel are also two near-identical bodies. I want one shared set of these steps that every property editor's callbacks use, with no change in behaviour. Then a new service, or a fix to how empty entries are skipped, happens in one place.

Today the shared header holds about twenty inline wrappers, and each has the form "if sv().entry is set, call sv().entry with these arguments". The Geo render steps that take a Geo add a null-Geo check in front. The header comment still says only the Geo and scene editors use it. Another callback file, the one that drives frames and the world, has its own `services()` and hand-written copies of `status`, `stateMode`, `redrawTimeBar`, `redrawLogicLines`, `redrawView`, `renderFrame`, `showObjectInfo`, `recentreManipulator` and a manipulator-placing step built on `placeManipulatorAtGeo`. The shared header lacks only that last step. `selectGeo` and `selectJel` build the same `GVSelectionChange` and differ only in `kind`.

The duplication has one cause. The "skip an empty entry" rule is written out at every call site instead of once. My plan is a single variadic template that takes a pointer to a `SceneServices` member of type `void (*)(Params...)` plus the caller's arguments, reads the entry, and calls it if it is non-null. Each wrapper then becomes one line that names its member. I keep `Params` and `Args` as separate packs so the member's signature and the argument types are deduced independently. Otherwise a call passing a `GObject*` or a plain `int32_t` where the parameter types differ slightly would fail deduction. The arguments then convert at the actual call. I prefer this to a macro because the member pointer is type-checked and the wrappers stay ordinary functions.

The template only fits entries that are plain function pointers returning void. `currentGeoRecord` returns a pointer, so `viewCurrentGeo` keeps its explicit form. I should check that every member I route through the template really is a raw function pointer and not some callable wrapper, because otherwise it won't deduce. The null-Geo guard in `refreshMesh`, `updateMesh`, `setNodeTransform` and `destroyGeoObj` stays outside the helper. A null Geo must still skip the step even when the service is set. I'll note that in the section comment. For selection, one `selectObject` taking the kind lets `selectGeo` and `selectJel` forward to it and keep their default `redraw = 0`.

In the frame-driving file I delete the private copies and pull in the shared steps with using-declarations for `placeManipulator`, `recentreManipulator`, `redrawLogicLines`, `redrawTimeBar`, `redrawView`, `renderFrame`, `showObjectInfo`, `stateMode` and `status`. That needs the include, plus a shared `placeManipulator` that calls `placeManipulatorAtGeo`. Its local `stateMode` read the world's `params.stateMode` and returned 0 without a world. The shared one should do the same, which is worth confirming before relying on it. The file still uses `services()` for other entries, so that stays. I also widen the header comment to say the property editors in general.

Names matter here. The local free functions sat in an anonymous namespace. The using-declarations bring in identically named functions, so any leftover local definition would clash or be ambiguous. All the copies have to go together.

Tests should show the behaviour is unchanged. The existing Geo, Jel and scene editor callback tests already record status lines, beeps and redraw calls, so they should pass as they are. Cases that blank a service entry in a copied `SceneServices` exercise the empty-entry skip through the new path. The Jel natural-state test records the "time bar" call and the status text, which covers the frame-driving file's use of the shared `redrawTimeBar` and `status`. I'd extend it to the other re-set events so all three paths go through the shared steps.